Switching pages in the main window is slow. Each time a page is entered, it reads and decodes all of its background pictures from disk again, even when the files have not changed. An unchanged picture should be reused. A picture file that is changed or deleted must still show up correctly.

Today LoadBackground builds the file name from the stem and the screen variant. It points anImage at that name and copies the decoded graphic into the target background, or clears the target if there is no picture. It does this on every call, and every page entry calls it for each picture, so decoding makes up most of the switch time. I'll keep a map in the form from file name to the decoded TPicture, together with the file's size and last write time as they were when it was read. If both still match, I assign the stored picture and skip decoding.

Comparing size and time, rather than caching by name alone, means a replaced file is read again. If either stat call fails, I don't use the cache and don't store anything. A file that has gone loads no graphic, so the target is cleared and its entry is erased. The header needs <filesystem> and <map>. The test should check three things: re-entering a page shows the same picture, overwriting a file and bumping its time changes the picture, and removing the file leaves no picture.